When the diagnostic package is built, the program has to show a progress window. It lists each step as the steps happen, and its close button stays disabled until the package is finished. Nothing answers the request to open this window today, so the user gets no feedback and no final message saying where the zip file was written or where to send it. The window should open on request under the title "RuderOz Diagnostics". It should reuse the same window when the text is refreshed, enable closing once told to, and go away when closed.

The program starts up by registering its forms by name: frmSysparamBackup, the data storage options form, and the chiller, Psykra test and sequencer forms. None of them answers for the RuderOz diagnostics progress window. Code that builds the diagnostic zip probably pushes its running text and a flag for whether the close button is enabled. With nothing registered for that window, those pushes do nothing that the user can see.

I plan to write a frmSystemRuderOz form in the same style as the existing forms. It gets a static Run(parent, fields) that receives named values: "Text1" for the step log and "CloseEnabled" for the button. It gets a registration function, RegisterSystemRuderOzForm, which RunProgram calls next to the other registrations. The important choice is that Run looks for an existing visible instance and updates it instead of opening a new one each time. Progress arrives as a series of refreshes, and a new window per step would stack windows. A modal dialog is also wrong, because it would block the work that produces the steps.

There are a few edge cases. The text comes with "\r\n" line endings, and the plain-text widget should end up holding "\n", so I compare against the text with those endings replaced. The close button has to start disabled when "CloseEnabled" is false. Clicking it has to actually get rid of the window, which is probably done through deleteLater. After that, a later run opens a fresh window rather than reviving a dead one.

The test goes in the existing storage-options form test file, whose header comment I widen to cover this window. The test finds the window by scanning QApplication::topLevelWidgets for a visible frmSystemRuderOz. It checks three things after the first run: the window exists, its title is "RuderOz Diagnostics", and the close button is disabled. After a second run with the finished text, it checks that the same window is returned, that Text1 holds the normalized text, and that the button is now enabled. It also compares the window against a reference image, frmSystemRuderOz.png under the fixtures' windows folder, under the usual ReferenceLook. Finally it clicks close, flushes deferred deletes, and expects no visible window to remain.